In the mask register window, the IMR register's "mr" reset wire runs straight into the register's edge with no inversion circle. Because the reset is active low, a red "mr" line then looks like a reset held asserted, which misleads students. Other processor windows draw the circle. The "IMR15...4" label under the twelve upper bits is also cramped and should read more plainly.

Right now MaskRegisterLayout draws Line1(0) from kRegTop - 240 all the way down to kRegTop. That is the top edge of the IMR register drawn by d.Register(3150, kRegTop, ...), so the wire ends on the outline with nothing between. A layout check of this kind would flag it: it takes the wire nearest an "mr" text and looks at the wire's ends that sit on an outline wider than 150, where a small circle at most 150 wide should be. I am not adding a circle on top of the full-length wire. I am stopping the wire at kRegTop - 90 and putting d.Circle(3180, kRegTop - 90) there. The wire's end then lands on the circle, and the circle fills the gap down to the register's edge. The x of 3180 probably centers the circle on the wire at 3225, with a diameter of about 90, but I still need to check the size Circle draws. The wire end must also fall within the near tolerance of the circle's edge.

For the label, I am changing "IMR15...4" to "IMR15 ... IMR4", left-aligned. It starts at kWide - 315 and has a width of 1020, so the longer text does not wrap or get clipped. It keeps size 6. A test should load this window's form and check that the reset-circle check reports no faults. It should also check that the new caption is drawn exactly once.